The ABF writer tests define a helper that lowers the process file-size limit to mimic a full disk, but it is private to that one test file. Other test suites need the same disk-full simulation without copying the helper, so it should become shared test support.

Right now the ABF export test file declares a FileSizeLimit class in its anonymous namespace. In its constructor it saves the current RLIMIT_FSIZE, replaces the SIGXFSZ handler with SIG_IGN, and lowers rlim_cur to the requested byte count. Because SIGXFSZ is ignored, writes past the limit return errors instead of killing the process. The destructor puts back both the old limit and the old handler. This works, but since the class has internal linkage no other test can reuse it. Other suites that exercise error paths probably want the same behaviour, and copying it would let the copies drift apart.

I will move the class without changes into a shared header under tests/support, next to TempDir.h, and include that header here. The behaviour must stay the same: restore order in the destructor, the SIGXFSZ ignore, and the constructor signature that takes rlim_t. The new header needs the headers that give it rlimit/getrlimit and std::signal. I should check which of those this file still needs after the class is gone, and make sure the build picks up the new header. The existing disk-full tests in this file should pass unchanged, which shows the move kept the behaviour.